Choosing "Objednávky" from the main menu today only shows a notice that orders will come in the next program version. The order sheet is now available as a window: the user should be able to open it from the menu and work with one sheet for the whole session. That way, orders can be entered, exported, imported, printed and sent from the program itself.

The class that owns the application's windows holds m_objednavky, an OknoVPristiVerzi placeholder carrying the text "Objednávky budou doplněny v další verzi programu.". It already holds the price-list browser m_seznamPolozek and exposes it through seznamPolozek(), so the order sheet and the offer form can open it. The order logic has moved out of the dialog-driven handlers. mnuOdeslat_Click now returns a result with messages and a focus. Export and print return Vysledek<>, and import takes the file's text. So a Qt window, QtObjednavkovyList, can now own the dialogs. I replace the placeholder with a QtObjednavkovyList member and add an objednavkovyList() accessor, the same way as seznamPolozek(), so whatever handles the menu entry shows this one instance.

I declare the new member after m_seznamPolozek and m_artikly because the sheet probably refers to the price-list browser. Members are constructed in declaration order, so the sheet's dependencies exist before it does. I still need to check what QtObjednavkovyList's constructor takes and how the menu handler is wired to the accessor. Tests should pin down that the menu opens the order sheet rather than the notice, and that repeated opening reuses the same sheet with its contents intact.